AMOVA and the spatial analysis drop any locus whose missing scores exceed 5% of the analysed individuals, and that limit is fixed. Users with patchier data lose many loci and cannot loosen or tighten the rule. The share should be settable with `--amova-max-missing`, with 5% kept as the default. The results should report how many of the loci were used and under what limit.

Today `used_loci` counts the missing scores (9s) per column over rows 0..ntot-1 and keeps a locus when `locus_used(missing, ntot)` holds. That check is hard-wired as `20 * missing <= ntot`, so 5% is baked in, and `band_differences` calls `used_loci` with no way to change it. I want the share passed down from the AMOVA data and from the command line. A double fraction would make the boundary fuzzy, so I'll carry the share as an integer in millionths and compare `1e6 * missing <= share * ntot` in long long. That keeps the test exact and avoids overflow. The default of 50000 gives back the old rule.

Both functions get a trailing parameter with a default, so existing callers and tests keep working. The AMOVA path hands `data.missing_millionths` through. The spatial path, which computes its own differences when AMOVA didn't run, should use the same command-line value. A test should pin the exact boundary. With 39 individuals and 2 missing, 51283 millionths keeps the locus and 51282 drops it, while the default still drops it. With a share of a full million, a locus missing everywhere would now count as used, and the comment should say so.